An area's file name is worked out from its tag alone, by guessing whether the tag's bytes are a raw tag or ANSI text. When a tag's raw UTF-8 bytes also read as ANSI letters, the guess can be wrong. The file name should follow how the area's tag is actually kept, so each area's files land where they belong.

Today `TArea::AreaNameToFileName` takes only the name and runs it through `platform::TagText(name)`, so whether the bytes are treated as a raw tag is decided by looking at them. A tag like "RU.СССР" held as UTF-8 is ambiguous: as a raw tag it maps to itself, but read in CP1251 it turns into other letters ("RU.РЎРЎРЎР" plus a no-break space). The area already knows its own `RawTag`, so I am passing that into `AreaNameToFileName` as an explicit `raw` flag instead of guessing again. `SetFileName` uses `RawTag` when the name is the area's own and falls back to `IsRawTag` otherwise. `StoredFileName` passes false because non-UTF-8 stored names are in the ANSI page.

Every caller has to say which reading it wants. The file-move tests are about names that were written in the ANSI page, so they pass false. The table test should cover both readings of the same bytes so the difference stays in place.